Today an anonymous PL/SQL block that refers to an undeclared name runs its earlier statements before it fails. In the test case, an insert lands before the block fails on an undeclared name in a later IF. Stored procedures and packages that refer to unknown names are created as though clean. Like Oracle, a block should be refused as a whole with PLS-00201 before any of it runs. Stored units should be saved with their compile errors, so that a later call fails with ORA-04063.

Right now RunDefinition builds a StoredObject from definition_ for a Create. It only carries whatever compileError the parser already set. Nothing resolves identifiers against the catalogue, so a procedure that calls undefined_helper is stored as valid. In ExecuteWithBinds, a Block goes straight to Interpreter::RunAnonymous. Unknown names then only surface when execution reaches them, after earlier DML has already taken effect. I plan to run a NameChecker over definition_.unit up front rather than make the interpreter roll back on a late failure. That matches Oracle's compile-before-run behaviour and needs no undo logic.

For Create I only check names when compileError is empty, so a parse error is not overwritten. I catch PlsqlError and store its text as compileError, which probably yields the ORA-24344 warning. For blocks I let the error propagate. The Create path passes owner as both schema and owner, and the block path passes the session user for both. The checker itself also has to catch a package body with no spec (PLS-00304); that part still needs a look. Tests should pin the exact ORA-06550 line/column prefix, an empty effects table, the stored errors text, and 4063 on call.